When the trigger is set to listen to a sidechain that the host does not actually give, the kick detector should hear silence. It should not fall back to some other signal and fire on it. Today the detector always scales the mono sum of its two input channels by a half, so it can never be made to hear nothing. A missing sidechain then produces pumping that the user never asked for. The engine needs a way to be told that the detector is silent for a block, and it should then detect no kicks.

In processSamples, both detection paths build the detector sample by adding loop.detectorLeft[j] and loop.detectorRight[j] and multiplying by a fixed 0.5f. The first path runs trackedKickStep and the second runs PumpDsp::kickDetectorStep. The SampleLoop is filled in process from block.left, block.right and the detector pointers. Nothing in it can say "this input is absent". The processor is gaining a trigger-source choice and a DunmoTriggerSource member, and viewSidechain is losing its const. So the processor can now find out that the chosen sidechain is missing and set Block::detectorSilent.

I could pass null detector pointers, or point them at a zeroed buffer. Null pointers already mean "not detecting", and a zero buffer costs allocation on the audio thread. A scale factor is cheaper. I will add detectorScale to SampleLoop: 0.5f normally, 0.0f when block.detectorSilent is set. Both loops then multiply by it, so the filter and envelope state keep running on zeros and decay naturally. detectorSilent defaults to false, so existing callers are unchanged. A test should check that with detectorSilent set and a loud kick on the detector channels, neither detection path records an arrival. With the flag cleared, the same kicks should still fire.